Length reads of a string held in a local variable (such as `s.length`) are becoming pure numeric expressions, but the fast numeric-register loop only understands constants, numeric locals and binary operators. A loop that reads a length must not be compiled into number registers, which would misread it. Such loops should fall back to the ordinary pure-code path, which handles string lengths. Loops without a length read should still get the fast path.

In the register builder, the node switch handles `kPureConstant` and `kPureLocal`. Every other kind falls through to a cast to `ScriptBinaryExpr`. Once length nodes exist, a length inside a loop body or condition would reach that cast and be treated as an operator, which is wrong. A length is not the value of a numeric variable, and registers hold only numbers, so this path cannot handle it. The stack-based runner already gets a dedicated push-length operation that returns the engine string's length or fails, so falling back there loses little.

I want to reuse the existing `unusable_` flag, which today only marks a called function's expression reading a slot that isn't a parameter. I'll set it on a length node and return a dummy register 0, which is never numbered because `finish()` will now return false when `unusable_` is set, next to the existing register-count check. That means updating the comment on the flag, which now covers both cases. One thing still needs a look: whether `unusable_` is reset when a called function's expression starts. If it is, a length seen earlier in the main loop could be forgotten. Tests should check that a loop bounded by `s.length` gives correct results through the fallback, and that a loop without a length still takes the register path.